The command-line `--pdf` export cannot write the schedule lists today: "scheduled", "recurring" and "due" are not accepted as reports. Users want these lists as PDFs without opening the GUI. For "due" they also want to set the date range with `--from` and `--to` (DD.MM.YYYY).

Right now `PdfSchreiben` decides between the sheet-style reports, via `BlattPdfArt(auftrag.bericht)` and `BlattPdfBericht`, and the other named reports. The schedule lists are not one of the branches. The command-line parser is being extended to accept "scheduled", "recurring" and "due" and to carry `--from`/`--to` into `auftrag.von` and `auftrag.bis`. So this function has to turn those names into a report object.

I'll include `schedule/terminlisten.h` and check first, using `TerminlistenArt` on the report name. When it yields a kind, I build the report through `TerminlistenBericht(dm, *art, ...)` and pass `von` and `bis` through `DatumLesen`. The parser already rejects a malformed date after `--from` or `--to`. Empty strings are allowed and mean the file's own range, so `TerminlistenBericht` probably has to treat an empty parse result as "no limit given"; I still need to check that. A test should pin that each of the three names produces a PDF, and that "due" honours an explicit range and also falls back correctly when no range is given.